The event order's set-up and service texts are described in two places that must agree by hand. The storage code keeps its own list of columns and log wording, and tells notes apart by whether the column name ends in "note". The window keeps a parallel list of labels, lengths and members, with the lengths as hand-typed constants that can drift from the stored columns. Adding or renaming a text means editing every list in step. One description should serve both, its lengths should come from the database schema, and a note should be known by having no length limit.

Today the storage code walks a file-local TextColumns array of column name, change-log wording and member pointer. It uses that array to build the select, update and insert statements, to compare two orders in sameDetails, and to write changeTexts. A helper, isNote, decides that a text is a note when its column name ends with "note", and a note is logged as simply "changed" rather than quoted. The window has its own FieldInfos array of label and length, indexed by OrderField, plus a TextMembers array with nullptr holes for Tables and Seats. The lengths it uses to refuse over-long input are constants on EventOrder: StyleLength, LinenLength, StageLength and the rest.

The labels and the log wording are the same strings written twice, and the member order is written twice. The lengths are a third copy of something the schema already knows. If a column is widened, or a text is added, the lists drift apart silently. The name-suffix test for notes is fragile too, since it holds only while every memo column happens to be named "...note".

I am putting one description on EventOrder itself: a TextField with column, label, length and member, and a static textFields() that returns a span over a list built once. The list gives the columns, labels and members in the current order. It then fills each length by looking up the "eventorder" table of the "evnt" database through Schema::findTable and asking textSize for the column. A memo reports 0, and that 0 replaces isNote, so "note" means unlimited length instead of a naming habit. I could have kept the length constants and only merged the labels, but then the schema and the code could still disagree, which is the point of the exercise. Building the list lazily in a function-local static keeps the schema lookup out of static-initialisation order. The lookup dereferences the table pointer without a check, so it depends on the schema always describing eventorder. That seems a fair precondition, but it is worth confirming.

In storage, every loop over TextColumns becomes a loop over textFields(). read now takes the text count from the span's size at run time instead of a constexpr. The insert's placeholder count uses the same size. changeTexts tests field.length == 0 where it used isNote. The window replaces FieldInfos and TextMembers with a small textField(OrderField) mapping. Tables and Seats have no text. Style is entry 0, and every later box sits at its enum value minus two, because the two counts come right after the style. label() falls back to "Tables" or "Seats" for the counts. That mapping depends on OrderField's order, so I am documenting it on the enum. The per-field length constants go away. StyleLength stays next to WhatLength, NeedLength and CourseLength, and I still need to check what relies on it before deciding its fate. While in the window I am also dropping the unused guests() accessor and the dateText wrapper, calling club.dateNumber directly.

The edge cases are the enum mapping being off by one, a schema column whose textSize is unexpectedly 0 and so gets treated as a note, and the span outliving nothing, since it views a static list.

A test should check that every textFields() entry's column exists in the schema. It should check that exactly the four note columns have length 0 and the short texts have their stored widths. It should check that label() and the window's member lookup line up with textFields() for every OrderField. It should check that a changed short text is logged with its old and new values while a changed note is logged only as changed. Finally, a write and read round trip should preserve every text.